The daily card screen has its own private rule for toggling a mood: choosing the mood that is already set clears it, and choosing any other mood sets it. That rule should be shared, so the daily card and other mood pickers, like the chip component, behave the same way.

Right now DailyCardViewModel::setMood reads the entry's current mood and treats it as "same" when both moods are empty or the strings are equal. In that case it writes an empty QString, and otherwise it writes the new mood, then calls saveContext on the context. The early return when there is no journal entry or no context should stay as it is. I want this toggle rule in one shared helper, a toggled function on MoodPalette that takes the current and requested mood, so the view model is not the only place that knows it. The rule has to keep its exact meaning: an empty request on an empty mood stays empty, and comparison stays case-sensitive.

The QML smoke tests now build MoodChip with a mood string and the daily views with a real DailyCardViewModel or a context. That should catch binding problems, but a unit test of the helper should also check several cases. Setting a new mood should store it, repeating the same mood should clear it, and "Joyful" versus "joyful" should not count as the same mood. The empty constructor body is only brace reformatting.